The field editor's type and value lists, and the import window's type lists, keep each item's stored text under the same item data role that our drop-down uses to mark its extra entry. The two uses can collide, so a type or a check box's Yes/No value may be read or saved wrongly. Stored texts should stay apart from that marker, so that only the right text is ever saved.

Today Form2 fills cboFieldType with addItem(shown, stored), and setValueItems fills cboFieldValues the same way. That puts the stored text in Qt::UserRole. setTypeText finds a type with findData on Qt::UserRole. The save functions read currentData(), joinValues in the designer support reads itemData(i), and ImportWindow does the same for its per-column type boxes. ui::ListCombo, though, uses the user role to mark a drop-down's extra entry. The stored text and that marker therefore share one slot. Probably an extra entry can be taken for a stored value, or the marker can be read as stored text. I will give the stored text its own role, fieldtypes::kStoredRole, set to Qt::UserRole + 1 in the field types header, with a comment on why the user role itself is off limits. The two-argument addItem only writes Qt::UserRole, so I add the shown text and then call setItemData on the new last index.

Every reader has to move too, or it will silently get an invalid QVariant. That covers findData in setTypeText and in fillMapping (both keep Qt::MatchFixedString), currentData in the save functions, in setValueItems, in targetChosen and in typeChosen, and itemData in joinValues. joinValues still falls back to itemText when no stored text is set, so values the user typed in keep working. A test should pin down that a check box's localized Yes/No still gives the stored values string, that setTypeText selects the right type, and that an extra entry never shows up in the saved values.